Library titles always code their phrase dictionary from the fixed default base. Those codes can collide with control bytes that the topic texts themselves use, so a text byte could read back as a phrase. Phrase codes should take only control bytes the texts leave unused.

Today AddLibraryTitle builds its compress::PhraseList from source.phrases with compress::kDefaultPhraseBase and nothing else. PhrBuildFile then rejects any code range whose high byte counts as text. The old is_text_byte treated zero, tab, newline and carriage return as text and every other control byte as free. That assumption ignores what the topics actually contain. If a topic uses some other control byte, a phrase code can land on it and the reader would expand it wrongly.

I want the base and the set of text controls to come from the topics. So I call FreePhraseCodes(source.topics) and pass codes.base and codes.text_controls into the PhraseList. That way the dictionary file and the topic writer's PhraseCoder agree on one layout. The topic writer needs to encode with that same list. A test should pin down that a topic containing an uncommon control byte gets a base that avoids it. It should also check that PhrBuildFile accepts the result and that the text round-trips unchanged.